A long value in the data grid is shown cut, and that is right for display. But anything that copies or exports grid rows can only read what the cell shows, so it gets the cut text instead of the full value. The grid should still show the cut text while offering the whole value for copies and exports.

Today DBGridModel::data answers DisplayRole with the cut text from cellText, which calls displayText with longtext::shownLength and always writes through its `cut` pointer. CutRole says whether a cell is cut. Neither role gives back the whole value, so a copy can only take the cut text. I am adding a separate role, WholeTextRole, rather than changing DisplayRole, because the cell should keep showing the short form. cellText will take `cut` as optional. When it is null, it returns displayValue(row, field) as a string and skips the cut. The row-count guard still returns an empty string for rows past displayRowCount. Like the display path, the new branch in data catches exceptions and returns an empty QVariant.

In the long-value test, the test helper gridCity needs a role parameter that defaults to DisplayRole, so existing checks stay as they are. The new check asks for the value under WholeTextRole and expects all `length` 'M' characters, while DisplayRole still matches the shown string, which is cut only when `cut` is set.